When a launch starts the game, the launcher records the game's id in "game.pid" in the data folder. If something has already put a link under that name, pointing at some private file of the player's, the launch writes through the link and overwrites that file. The launch should record the id in a file of its own that takes the name's place, and leave whatever the link pointed to untouched. Another start or a move should still see the game running.

Right now record_game_pid creates the data folder privately and then calls write_file on data_dir / "game.pid" with the pid as text. That call opens the path as it finds it, so a planted link sends the pid into whatever file it targets. The player's file gets clobbered, and the launcher's own record never exists as a real file. The settings are already written a better way: a fresh file next to the target, renamed into place. A rename replaces the directory entry itself, so a link under that name simply goes away. I'll do the same here by deriving a temporary path with replace_extension("tmp") and calling replace_file. Refusing to follow the link when opening would also protect the linked file, but then a planted link would block the record, and another start or a move relies on it. Deleting the name first and then writing leaves a gap between the two steps. The function stays best effort, and the caller still gets the pid file path back.

The new launch test needs sys/stat.h for lstat and chmod. It creates the data folder, writes "only mine" to a notes file set to 0600, and links data/game.pid to it. It then expects exit 0, three output lines with the second one "launched", and the notes file unchanged. game.pid must be a regular file by lstat, and its contents must equal exactly the pid that the launched line reports.